When the process dies or a write fails partway through saving settings, the settings file can be left truncated or half-written. The user then loses earlier preferences, and crash records can be lost or reported wrongly. Every settings file the application writes, whether an explicit file path or the per-user default store, should end up either entirely old or entirely new after a failed or interrupted save.

Today SettingsManager hands the caller's QSettings::Format straight to its Private. In the file-path constructor it passes that format; off Windows it also maps a native registry path to a file through NativeSettingsPath. The application/organization constructor builds Private without any format, so QSettings falls back to its default writing. None of these paths guards against a save that stops halfway. Rather than adding after-the-fact repair in each caller, I want the format itself to do the writing. I'll wrap the requested format in Kavrel::Util::CheckedSettingsFormat, which keeps the existing file when a write fails. That puts the guarantee in one place. The application/organization constructor then has to take the form that carries a format and a scope. I'll pass CheckedSettingsFormat(QSettings::defaultFormat()) with QSettings::UserScope, so the scope it defaults to now stays the same. On Windows, when the format is NativeFormat, the registry is used, so the wrapper probably has to leave the native format alone. I still need to check how it handles that case.

CrashTracker opens its INI file directly, so it gets the same wrapping. The fault tests should kill or abort a process at random points of a save. They should then check that the store reads without error, still holds the value saved earlier, and holds one whole generation at least as new as the last one announced.